Our ALTO export guesses where text lines are. Each text block's text is laid out evenly over the block's box, so TextLine positions, baselines and String boxes are invented. Full-text search highlighting and line-level tools therefore point at the wrong place on the scan. When the recognition component reports its printed lines and per-character boxes, ALTO should use them. Each TextLine should carry its real box, baseline and direction. Each String should be one Chinese character or one Latin word with its real box, with SP between space-separated pieces. Components that do not report lines should export as they do now.

Today `WriteTextBlock` receives only the region, its box and a style id. It calls `LayOutLines` on `region.text->text` with the block's layout and box and writes TextLines from that computed layout. So nothing written at line level reflects the page. The reader now fills `TextBlockDoc::lines` from the component's line extension when it offers one, as an optional vector of `LineDoc`. Each `LineDoc` holds a rect, a baseline, a vertical flag, the text and `CharDoc`s with their own rects and text. The ALTO writer has to use that data when it is present.

The coordinate work belongs in the shared geometry helpers, not in this file. `BoxIn` converts a page-unit rect to export units with the same clamping outlines get. `BaselineOf` gives a horizontal segment at the baseline height for rows and a vertical one at the centre line for columns. The PAGE writer uses them for its own TextLines, so both formats agree. `WriteTextBlock` therefore needs the `PageSpace`, and I pass it through from `AltoXml`. When `region.text->lines` is set, I write the real lines and close the block. Otherwise the existing `LayOutLines` path stays as the fallback for components without the extension.

Granularity of String is the main decision. One String per character would be simplest, but a Latin word split into letters is useless for search. One String per space-delimited run would glue whole Chinese sentences into a single token, because Chinese has no spaces. So I group pieces per character for Chinese and merge consecutive printable single-byte characters (above 0x20, below 0x7F) into one word. A merged word's box is the union of its characters' boxes through min/max. A Chinese character right after a Latin run starts a new piece, and so does a Latin character after a Chinese one.

Spaces, meaning ASCII space and the ideographic space U+3000, are never Strings. They only mark that the next piece gets an SP before it. I set the flag only when a piece already exists, so leading spaces produce no SP. A trailing space never produces one either, because no piece follows to consume the flag. A space always ends the current word, so the Latin characters on either side become separate pieces. Runs of several spaces collapse into a single SP. BASEDIRECTION is "ttb" for vertical lines and "ltr" otherwise. The baseline attribute is the space-separated "x,y" pairs that `BaselineOf` returns. Line ids keep the existing region-id-plus-"-l"-number scheme, so they stay comparable to the fallback output.

Beyond this file, the reader needs its `Extensions` struct carrying both the article numbers and the lines interface. The geometry header and source gain `BoxIn` and `BaselineOf`. The PAGE writer emits TextLine, Coords, Baseline and TextEquiv per line. I include `<algorithm>` here for `std::min` and `std::max`.

A test should run the CLI dump on the PS export page in both formats. It should check the count of TextLines per region in PAGE: one for the headline and four for the body paragraph. It should check five Baselines in PAGE, and five TextLines in ALTO, all with BASEDIRECTION 'ltr'. Then it should take the first String of the body's second row and convert HPOS and VPOS back to page units at 7420/144 units per pixel. Each side should lie within one pixel of the recorded character rect. That pins both the unit conversion and the character-level boxes, not just the structure.